In the show-like reveal for questions 5 and up, a person can click another answer while the host lines are still running. Today each tick judges whatever letter is chosen at that moment. So a click that lands after the result has been announced can switch the outcome partway through. A reveal announced as right may then never show its OK, and the game gets stuck. Once the result is announced, the rest of the reveal should follow that announcement, whatever is clicked later. A click before the announcement should still be judged.

Today showRevealTick raises f.game.zxcv and sends questions 1 to 4 to showEarly. Higher questions go to showBand5, showBand10 or showBand15, and each of these calls chosenRight(f) on every tick. Each band announces the result on one tick and finishes on the ticks after it: for questions 5 to 9 that tick is 2, for 10 to 14 it is 3, and for 15 it is 4. A wrong reveal hides Command4, and a right one later shows it. Say a person clicks a different letter after the announcement. The later ticks then take the other branch, so a reveal announced right may never bring its OK, or the screen may mix both endings.

My fix is to decide the result once. On every tick up to and including the result tick, showRevealTick calls chosenRight and stores the answer in f.game.judgedRight. After that tick it only reads the stored value. The bands take `right` as a parameter and stop calling chosenRight themselves. A click before the result tick still counts, because the value is written again on each tick until then. I keep the value in the game state and not in a local, because each tick is a separate timer call. showEarly stays as it is; I send it off with an early return.

This only holds if zxcv starts at zero for every reveal. handOff therefore needs to reset it when the show-like reveal starts, because an earlier reveal cut short by an OK can leave it high. The matching test currently resets zxcv by hand and should stop doing so. A new test should click after ticks 1 and 2 at question 7, after tick 3 at question 12, and after tick 4 at question 15. It should check that a click before the announcement is judged, and that a click after it leaves Command4, Command1 and Timer13 as the announcement set them.